The simulated trader front answers only order, trade and trading-account queries. Depth market data, instrument margin rate, instrument commission rate, investor position detail and settlement info queries are all refused as an unsupported function, so clients that run these at startup cannot be tested against the simulator. These five queries should be answered like the existing ones: under the same flow control, the same fault injection and the same request recording, and with the response callback the client expects. A client that has just logged in should also learn the current trading phases straight away, without waiting for the next phase change.

Today TraderSession overrides ReqQryOrder, ReqQryTrade and ReqQryTradingAccount, and everything else falls through to RefusingTraderApi. That class answers ReqQryDepthMarketData, ReqQryInstrumentMarginRate, ReqQryInstrumentCommissionRate, ReqQryInvestorPositionDetail and ReqQrySettlementInfo with Refuse, which reports an unsupported function. A real client normally sends some of these right after login (settlement info, margin and commission rates, position detail), so the simulator has to give real answers. I will delete the refusing versions and override them in TraderSession.

Each existing query handler follows the same steps. It takes the monotonic entry time and locks the world. It admits the request through flow control, or returns kNotConnected when the field pointer is null. It checks Diverted for an injected fault that takes the answer over. It takes any RejectNext fault for this kind, builds the records only when there is no error, posts the answer, and always calls RecordRequest. Copying that sequence five more times invites drift. So I am adding a private template, Query, that takes the RequestKind, the query pointer, a records function and the SPI callback, and does those steps once. The list type comes from decltype of the records call, so each query keeps its own field type, and PostAnswer does the splitting into responses and the last flag. I am not folding the three existing handlers into it in this pass. They work, and I would rather keep this change limited to the new queries.

The record builders go in a separate header, client_queries.h. Margin rate, commission rate, position detail and settlement info each take the world, the session's Account and the query, so I can pass them in directly. Depth market data does not depend on the account, so its builder only takes the world and the query. A small lambda adapts it to the shape Query expects, which is simpler than giving DepthRecords a parameter it never uses. When a RejectNext fault is injected, the list stays empty and PostAnswer carries the error instead. RecordRequest still receives the body when p is non-null, so a rejected query is still logged.

The login path also gets a hook. Once the OnRspUserLogin answer is posted with no error, I call AnnouncePhasesTo(w, *this). This is probably what pushes the current instrument statuses to the new session, so the client sees the phase state without waiting for the next change. It runs under the same world lock, after the login response is queued, so the client gets its login answer before any status messages. A failed login must not trigger it.

Other pieces need to change too. The header declares the five overrides and the Query template. The Python bindings need the five query fields registered as records and the new RequestKind values added, so that scripts can inject faults and inspect the recorded requests. The RequestKind enum itself probably needs these kinds as well, and flow control should be checked to make sure it covers them. The refusing API's unsupported message now comes from RspInfoOf, so all error texts go through one place.

For tests, the spy needs the five OnRspQry handlers and OnRspError, and the Record variant needs the new field types. Each query should be checked for a correct answer with the last flag set. A RejectNext fault should produce an error answer with no records. A diverting fault should end in OnRspError or in no answer at all. A null pointer should return the not-connected code, and the request should be recorded in every case. A successful login should be followed by instrument status messages, and a failed one should not. Error texts should be compared through a GB18030-to-UTF-8 helper, since the front sends GB18030 bytes.